The queue view groups service rows by queue and keeps one record per queue, adding up the `server_act` consumer counts of the grouped rows. Today it does this by copying raw bytes into fixed-size arrays and reading and writing `server_act` through hand-worked offsets and widths. That path sits apart from the typed, named-field access used elsewhere for service replies, so it is easy to get wrong and hard to read. Queue records should hold proper service reply values, with fields reached by name. The grouping, summing, clamping and closing-reply behaviour must stay exactly as it is.

Right now `QueueModel::follow()` walks service rows 1 to `rows`. It takes each row's bytes through `m_services.record(z).bytes`, works out the queue, and on first sight `memcpy`s the bytes into a `Bytes` array, which is `std::array<std::uint8_t, ServiceReply::size>`. When a queue repeats, it reads `server_act` from both byte blocks with `numberAt` at the offset and width found through `wire::find(layout::serviceObject, "server_act")`. It clamps the sum to `std::int32_t` max and writes it back with a local `putNumber` that stores the value little-endian, one byte at a time. The closing reply, when present while following, is copied the same way. This is a second, manual encoding of a field that `ServiceReply` already knows about, and the buffer size silently depends on `ServiceReply::size` matching what `memcpy` copies.

I'd rather store `ServiceReply` values directly. I read each row as a `ServiceReply` through `m_services.table().slot(z)`, push a copy for a new queue, and sum with `int32<"server_act">()` and `setInt32<"server_act">()`. I'm relying on those typed accessors existing on the reply type, which I should confirm. Once that's done, `putNumber`, the `serverAct` constant and `<cstring>` are no longer needed. I keep the sum in `std::int64_t` and keep the clamp as `std::min` against `std::int32_t` max only, the same as now. The lower side isn't bounded today either, and I'm not changing the behaviour here. The closing reply becomes a plain push of `slot(m_services.objectCount())`, still guarded by `m_following && endsWithClosingReply()`, and still after `queues` is taken, so it isn't counted as a queue.

Other code has to follow. In the header, `m_records` changes to `std::vector<ServiceReply>` and the `Bytes` alias goes away. `record()` and `key()` then pass `.span()` where they used to pass the array, because `RecordView` and `keyOfRecord` take byte spans. I also need to check that `ServiceReply` is cheap to copy and default-constructible enough for vector storage, and that `span()` covers the same bytes the old array did. I should look over any other users of `m_records` in this file too.

Tests should check several things. Rows for distinct queues come out as separate records in first-seen order. Duplicate queues keep the first row's other fields while `server_act` holds the sum, and `m_rows` counts the grouped rows. A sum past `std::int32_t` max is clamped to that max. When following, the closing reply is appended after the queue records, and it is left out when not following. `record(z)` and `key(z)` return the same field values and keys as before for in-range `z` and stay empty out of range.